The batch grid's help page says that typing something that is not a number into a cell shows one message, and that typing an out-of-range number shows a message naming what the column accepts. The check behind that text only types into the start-month cell. It never looks at the end month, the start and end hours, or the altitude, and the altitude does not behave the same way. The page, and the check that keeps it honest, should describe and confirm what each of these columns actually does, so users are not told something untrue.

At present `BatchRefusal` opens the batch dialog headless and records the text of row 1 in `kStartMonthCol`. It types through `TypeIntoCell`, expects exactly one captured message, checks that the cell still holds its old text, and returns the message. Two entries in `kSentences` use it. One builds "数字でないものを入力すると「…」と表示されます。" from typing "a". The other builds the out-of-range sentence from typing "13". Both sentences are derived only from the start month, while the page talks as if they hold for the grid in general.

The month and hour columns answer a non-number and an out-of-range number with the same column-specific message. So splitting the two cases into separate sentences misleads the reader. The altitude column, `kAltCol`, refuses only non-numbers, and it does so with the grid's own message rather than a column-specific one. I want one sentence that says this. The month and hour columns show a message naming what the column accepts, for both kinds of bad input, with the start month's message quoted as the example. The altitude shows the grid's message for a non-number. In every case the cell goes back to its old value. Because the two old sentences become one, I replace both entries with a single `BatchRefusals` entry, and `batch.htm` itself has to be rewritten to match that text exactly.

I make `BatchRefusal` take the column. I also change how the text arrives in the cell: the test clicks the cell with `MouseDownAt(1, col)` so it becomes current the way a user makes it current, then types into the dialog's `m_edit`. The help text describes what a user sees after clicking and typing, so the test should take that same path. The helper probably made the cell current in its own way, and I would rather not rely on that. This cast to `CGridEditDlg` assumes the batch dialog derives from it, and I still need to confirm that.

The checks need to pin down several things. For the start month, "a" and "13" must give the same message. For the end month, start hour and end hour, "a" and "99" must give the same message, and that message must differ from the start month's, so each column really names its own range. Choosing 99 keeps the number out of range for both months and hours. Each call still requires exactly one message and an unchanged cell. The altitude is probed only with "a", since a number there is presumably accepted and would change the cell, which `BatchRefusal`'s check would fail.

One edge case is the order of the calls. Each `BatchRefusal` opens a fresh dialog, so one probe cannot leave state that affects the next. If a column ever accepted the typed text, the before-and-after comparison would catch it, and the sentence would no longer match the page.